The sequence puzzle mishandles two things during play. First, if the mouse leaves the puzzle area while a piece is being dragged, the piece should be let go at the last point the mouse was seen inside the puzzle. A piece dropped off the row should then return to a bin. Second, the configurable piece-slide sound should play once when several pieces start sliding together, and play again only after a slide has finished. It should not fire for every sliding piece or on every frame.

The drag model keeps a held piece, which GetHeldPiece reports, and moves it with mouse-move events. When a move lands outside the puzzle, for example at x = -5, the drag should end at once. The held piece becomes nullptr, and the drop uses the last position seen inside the puzzle, not the out-of-bounds coordinate. Off-row drops already go back to a bin, so the piece should settle there with a drop position and bin number. I still need to check how the window tracks the last in-bounds mouse point. Probably it can be recorded on each in-bounds move and reused on exit. Ending the drag through the normal release path is better than writing a separate "cancel" route, because bin assignment stays in one place.

For the slide sound, dragging C near slot 2 while A and B sit in slots 2 and 3 pushes two pieces at once. Playing the sound per piece would stack two copies. I want to gate it on a "a run of slides is active" state: play when the first slide starts, and reset only once every slide has ended. The pieceSlideSound layout key is what the user sets, so I keep its name.

The tests should pin down these behaviours. Leaving the puzzle clears the held piece, and after about 32 ms of ticks piece A rests at (100, 450) in bin 1. With the slide sound set to audio/fail, the count of playing fail sounds rises by exactly one for the two-piece push. After the slides settle and the mouse moves the other way, it rises by exactly one more.